The application has no way to watch the raw serial traffic with the motor controller while working in the main window. A serial monitor window is wanted. It should open from the Tools menu or with F4, be non-modal so the main window stays usable, and exist only once: a second request brings up the same window. Choosing File > Exit should close it along with everything else. Being able to save the recorded traffic to a file would help with diagnosing communication problems, and the window-manager tests should cover the monitor's lifecycle.

Right now the window manager is built from a bundle of service references: port, message boxes, settings store, registry, file checks and program starter. The test fixture builds these fakes in init, starts the manager, waits for the main window, and tears everything down in cleanup. The existing tests already show the split I need. The calculator is closed by Exit but not by the title-bar close. Dialogs, on the other hand, are modal and made anew each time. The monitor fits neither pattern exactly: it is non-modal, it is a singleton, and Exit closes it.

The monitor needs something to display and something to save with. So I give the manager two more dependencies, a traffic recorder and a save-file dialog abstraction. The dialog is faked in tests so nothing real pops up. I pass these as pointers rather than references, unlike the existing members of the bundle. That probably lets production code choose or own them differently, and the construction site still needs a look. The recorder owns a single-shot idle timer. Parenting that timer to the recorder keeps it on the recorder's thread and tied to its lifetime when the recorder moves or is destroyed. In the fixture, cleanup deletes the manager first, then the save dialog and the recorder, so the monitor never outlives what it observes.

For the singleton behaviour, the manager should keep a guarded pointer to the monitor and expose it through a serialMonitor() accessor. The tests need that accessor. A second trigger of mnuToolsMonitor, or a second F4, should raise the existing window and not build a new one. On Exit, the monitor must be closed and deleted along with the calculator. A monitor that lingers would keep the app alive or hold a stale reference to the port.

The test should pin down several things. After F4 on the active main window, serialMonitor() returns a visible window that is not modal, and the main window stays enabled. Triggering the Tools menu entry returns the very same object. After answering Ok to the exit confirmation, a QPointer to the monitor becomes null. I use QTRY_VERIFY because deleteLater finishes asynchronously. The main window has to be activated first, since the key click needs focus to reach the F4 shortcut.